The depositional, unmixing and figure runs each finish their option check by building the same run settings: the workbook path, plus the sheet index read as a whole number with the error "Incorrect value entered for sheet index". Today that block is written out three times, once in each check. If the sheet handling ever changes, all three copies have to change together. These runs take every sample and write only their own files, so they should share one definition of their workbook and sheet. What the user sees must not change.

Right now checkDepositionalRun, checkUnmixingRun and checkFiguresRun all end the same way. Each builds a BatchSettings, copies options.workbook into it, and, when options.sheet is set, converts it through wholeNumber with the same message. The three copies match word for word. The only differences between the functions come earlier: which options each one refuses, and which settings field it fills (depositional, unmixing or figures). The duplication does not come from the runs needing anything different. The other source files are doing the same kind of cleanup, swapping their own list-splitting and trimming helpers for shared commaSeparated and withoutEndSpaces, so this file is following that pattern.

My plan is a small helper in the anonymous namespace, placed next to refuseOtherRunsOptions. It takes the BatchOptions and returns the BatchSettings holding only the workbook and the optional sheet. Each of the three checks then returns its result. I am not folding the earlier checks into it, such as refuseOtherRunsOptions or the per-run settings assignment. Those really do differ between runs, and keeping them separate lets each check still read as its own rules. checkAgesMatrixRun also returns a run, but its body does other work, so I'll look at it before deciding whether it fits this helper. For now I'm leaving it alone.

The order of the error checks stays the same. Refusals and the per-run option checks still throw before the sheet index is parsed, because the helper is called last. A bad sheet value still throws the same message. Tests should confirm that each of the three runs returns the same workbook, and the same sheet or no sheet. They should also confirm that a non-whole sheet value gives "Incorrect value entered for sheet index" in each run.